Many islands in the solver are tiny (one to four row groups on bodies of their own), and only two of them at a time are solved in step under the SSE kernel. Within a pair, each island picks its row and then updates right away, so the next island's pick waits on stores that have just gone out. We want longer runs of neighbouring small islands overlapped, in both the narrow and the wide coding. Results must stay bit-identical to the batch's greedy loop for every iteration pool, whichever island exhausts it.

Today `OvpSolverSolveBlocks` walks the blocks and, when at least two are left, asks `SolvePair`. That only accepts the SSE kernel and two blocks whose sizes are 1 to `kSmallGroups` (the test is `size - 1 >= kSmallGroups` with unsigned wrap, so an empty block also fails). `SmallPairSse` then runs each block's greedy loop in turn. Each turn of `SmallStepSse` reads the block's eligible violations, picks a row with `PickSse`, and applies it through `ApplyRow` and `UpdateResidualsSse`. Block B's pick loads come straight after block A's update stores. Those store addresses depend on the picked row and are known late, so the loads can stall behind them. That limits how much the two chains really overlap, and two is a small run when a level has many tiny islands in a row.

I plan to split the step in two. `SmallPickSse` only picks and stores the row index in `best`, and the in-step loop becomes a template over N blocks. Each round, every still-active block picks first, and only then does every block with a pick apply it. No block shares bodies with another, so reordering picks and updates across blocks cannot change any block's own sequence of rows and values. Each block still sees exactly the residuals its own previous update stored. That keeps the bit-for-bit guarantee.

I considered simply calling the pair routine repeatedly over consecutive blocks, but that keeps the stall and gains nothing. A runtime-sized N would lose the unrolling that lets the compiler keep `best[]` and `on[]` in registers. So I'll use N of 2, 3 or 4, capped at four, and dispatch with a switch. Each N also gets a narrow instantiation and an `avx`-targeted one chosen by `OvpSolverWide()`. The always-inline body is the same in both, so the arithmetic matches. `SolveInStep` counts how many consecutive blocks from `start[0]` are small, up to four and never past `blocks`. Because `n < blocks` is checked before reading `start[n + 1]`, it stays inside the `blocks + 1` entries. A run shorter than two returns 0, and the caller takes the ordinary single-block path. A larger block ends the run, and the next run starts after it.

The pool accounting in the caller has to generalise too. Each block of a run is given the whole of what was left when the run began, but the serial loop would have given each block only what its predecessors left. The old pair test, `pair[0] < left && pair[1] < left - pair[0]`, becomes a loop: a block is within the pool while its updates are below `iterations - used`, checked before adding them to `used`. Once one block's updates reach that bound, `within` is false and the solve stops as the serial loop would. Later blocks' updates still add to `used` but no longer matter for correctness, as in the pair case. `left != 0` still guards the call.

Edge cases include a block whose loop ends at once with no eligible row. Its `on` flag drops in the pick phase and it is never applied. The round loop ends when no block picked anything. `best` is zero-initialised per round, and an inactive block's index is never read, since the apply phase checks its `on` flag. The non-SSE build returns 0 and voids the new `blocks` parameter.

The existing test of small islands in step should widen. It needs more islands per trial so runs of three and four occur, and occasionally a five-group island to break a run. It should also alternate the wide and narrow coding by trial. Then it checks that every pool from one update past the batch's need still gives the batch loop's rows exactly, whichever island of a run meets the end of the pool.